The window-manager tests can't start the client under a file-size limit. That means we can't check how the client behaves when a write runs past the limit. A started program also picks up whatever signal mask and SIGXFSZ disposition the test process or its runner happened to leave, so a program could survive an oversized write that should end it. We need a way to start the client with a chosen file-size limit and a known, clean signal state, so that tests get the same outcome on every runner.

Right now spawn_with_env takes the argument list, extra environment entries and an output path, and start_client passes only the server and extra_env through to it. There's nothing to express a resource limit, and the child simply inherits this process's blocked signals and ignored dispositions. An ignored SIGXFSZ survives exec, so if the runner ignored it, a program writing past RLIMIT_FSIZE would just see EFBIG and keep running. That would hide the very behaviour the tests need to observe. The companion browser test checks a related point: the program ignores SIGPIPE, SIGHUP and SIGXFSZ itself, and it must restore them to default for what it launches.

My plan is a small spawn_limits struct holding file_size (0 means no limit, like a plain "ulimit -f" unset) and an unprivileged flag for when the tests run as root. It goes in as a defaulted trailing parameter to both spawn_with_env and start_client, so existing callers don't change. I prefer a struct over more loose parameters because the two settings travel together and more may follow. Whenever either is set, the child should unblock every signal and put SIGXFSZ back to its default before exec. The implementation side, probably the fork/exec path and the user switch, still needs a look. Tests should pin down two things: a client under a small limit is ended by SIGXFSZ unless it handles the signal itself, and the default arguments leave current behaviour intact.